On a lab machine the admin area's password prompt still checks what is typed against a password hash kept on the machine itself. On a lab, though, the teacher's password belongs to the teacher's login role on the school's server. A password changed there is not honoured here, and a copy lingers locally. On a lab machine the prompt should ask the server instead. A wrong or empty password should read "Incorrect Password". A server that cannot be reached should read "The school's server does not answer". Nothing of the password should be stored locally, and changing it should change the role's password on the server.

Today `AdminPage::askForPassword` awaits `getAdminPassword()` before it shows the prompt. `submitPassword` then runs `PasswordHash::verifyAsync` against `m_storedPassword` and, on any mismatch, sets "Incorrect Password" on the field. That is right for a standalone install. On a lab machine, however, `LabSession::current()` is set, and its setting already names both the server's conninfo and the teacher role. Keeping a second, local truth for the same password is the cause of the mismatch.

I want the server itself to judge the password. The way to do that is to log in as the teacher role with what was typed. `PgConnection::open` only takes a conninfo, so it needs a sibling, `openAs`, that appends `user` and `password` after the defaults and the conninfo so that they override both. Letting the caller splice them into the conninfo string would mean quoting, and it would leave the conninfo's own user in charge.

The other thing the UI needs is a way to tell "wrong password" apart from "no server". libpq keeps no result for a failed start-up, so there is no SQLSTATE to read. I plan to report 28P01 when `PQconnectionUsedPassword` says the server asked for a password and then refused the login, and to report an empty value otherwise. A small `TeacherLogin` module can wrap this as `check` and `changePassword`, returning an answer of Accepted, WrongPassword or Unreachable. `AdminPage` then keeps its structure: a lab branch in `askForPassword` shows the prompt directly if the page is still on top, without reading anything. `submitPassword` picks the refusal text from the answer.

For changing the password I would rather not run an `ALTER ROLE` that carries the new password as plain text. `encryptPassword` already exists to build the server's SCRAM-SHA-256 form locally, so `changePassword` should first log in with the old password and then set that encrypted form. A wrong old password must leave the role untouched.

There are a few edge cases. An empty password must come out as "Incorrect Password", not as something libpq quietly fills in from elsewhere; `TeacherLogin` probably has to refuse it before connecting. An unreachable server can take up to the connect timeout to give up, so the test waits generously. The page can also be gone by the time the check returns, and the existing `QPointer` guard in `submitPassword` still covers that.

The test should run against the real test cluster, with a role of its own per test so that changing a password disturbs no other test. To create that role over the admin service I need `quoteLiteral` on `PgConnection`, and `startLab` needs to accept a teacher name. A data-driven test drives the settings button. It covers the right password (the prompt closes), a wrong one, an empty one, and a conninfo pointing at an empty temporary socket directory on port 1 (the unreachable text). Every case also asserts that the store holds no "admin" entry. A second test covers `changePassword`. A wrong old password is refused and the old one still works. With the right old password, the old one stops working and the new one works. Finally, `pg_authid` shows the stored form as SCRAM-SHA-256.